Downloads through the client's transport link are much slower than the link allows. On a fast link such as loopback, each request/answer exchange costs more in the program's own overhead than on the wire. The benchmark that compares the client stack against a raw UDP request/answer loop should reach its goal ratio of at least 0.40. Windows must stay responsive during an exchange, and error reporting must stay as it is.

Today SendAndWait creates a new std::thread for every exchange. That thread runs RunWorker, which waits on m_startEvent, queues the message and waits for the reply. Then it posts a quit to a freshly allocated QEventLoop, and the UI thread joins it. Starting a thread and joining it per exchange probably costs more than the exchange itself on a fast link. So I'll keep one worker alive. StartWorker starts it on the first exchange, and WorkerLoop then waits on m_startEvent for each job. The job is passed through members: m_job, m_jobLoop and m_jobFailure. A new m_doneEvent replaces the join. The worker must set m_doneEvent before it posts quit to the loop. Otherwise SendAndWait could read m_jobFailure, or hand over the next job, before the worker is done. The start event moves out of RunWorker into the loop. The event loop can live in a std::optional on the stack, because SendAndWait waits on m_doneEvent before it returns.

Shutdown needs a destructor. The worker may be blocked on the start event, or still waiting for an answer that never comes, so I set m_stopWorker and set both m_startEvent and m_replyEvent before joining. A thread-creation failure still shows "Невозможно создать поток", but now it is checked before m_inExchange is set. The device-side service drops its own queue hand-off for the same reason. The benchmark should take medians over several rounds, because single raw-loop runs are noisy. A test should check that back-to-back exchanges reuse the worker and that failures are still reported.